The mod-folder tests duplicate too much. The add-mod and export tests re-check what the end-to-end test already covers: full template copies, and a person's photo, music and sounds being copied into the mod. They also assert exact report tallies. And the shared test helpers carry a demo-story fixture that only this file uses. The suite should shrink to the cases nothing else covers while keeping its real guarantees, and it should stay readable without jumping to the shared helpers. Overlapping assertions make every behaviour change cost several edits and hide what each test is for.

Right now ModFolders derives from qtest::DemoModel, which lives in the shared test helpers. That base creates story/demo and holds the StoryRoot, the absolute storyRoot string with a trailing slash, and a StoryScript for "demo". ModFolders adds the template files and an ExportReport. To see what state a test starts from, I have to read two files. As far as I can tell nothing else uses DemoModel, though I still need to grep the suite before deleting it. My plan is to move its members and the create_directories call straight into ModFolders, derive from ::testing::Test, and add a short comment saying what the fixture sets up.

I'm dropping AddModCopiesEveryTemplateAndListsTheNewMod entirely. The part worth keeping is that every template lands in the new mod with its content, and I can fold that into AddModSkipsMissingTemplatesButReportsOnesThatCannotBeCopied. That test currently only checks that contentN.png is absent. It gets stronger if it loops over modTemplateFiles() and checks that each one exists exactly when it is not contentN.png, streaming the name so a failure says which file. A content check on content.png proves that a real copy happened, not just an empty file. The assertion that the mods list gains the new name is lost here. I should confirm it is covered by the refusal test or the end-to-end path, and if not, keep one EXPECT on it.

The big export test currently copies Ann's extra photo, a sky background, a tune, and a ding sound, then compares five copies and report.copied. The end-to-end test already exports a person's photo, music and sounds, so this test should keep only the reference forms that test never meets. Those are an existing mod-relative background "//bg/old.jpg" left untouched, an outside file whose folder and name contain spaces being renamed to "//bg/a_b.jpg", a backslash-style "\\sound\\kept.wav" staying as it is, the default photo path staying as it is, and Bob getting a character folder even with only the default photo. Bob becomes the only character and characterCount becomes 1. The second-export-copies-nothing check afterwards stays as it is, and I'll rename the test to say what it now covers.

On the report fields: the assertions on copied, reused and refusedPersons pin exact tallies. Those tallies shift whenever the export's bookkeeping changes, even when the files on disk and the rewritten references are still right. The file-level checks already cover the outcomes. SameFileNames still reads sky_2, hill, hill_2 and checks that sky_3 is absent, and PersonNamesThatLeaveTheMod still checks that neither evil nor story/evil exists. So I'll remove those tally checks. The report member stays, because exportDemo still passes it in.

Edge cases to keep: hill.jpg must never be overwritten, and that check stays. The white-space rename must still produce an underscore name. The template that exists but is no file must still be reported rather than silently skipped, and the test's second half on defaultBg.jpg keeps that.

Beyond this file, DemoModel comes out of the helper header. The Commands tests are being adjusted at the same time, but they don't depend on this fixture. I'll build the whole test target afterwards so any other user of DemoModel shows up as a compile error.